When a print job is cancelled while this CUPS raster filter is still waiting for page data on its input, the filter keeps blocking instead of exiting. The cancel signal interrupts the read, but the read is simply retried, so the filter can hang until more input arrives or the input closes. A cancel should stop the filter promptly even when it is idle waiting for raster data. Otherwise cancelled jobs linger and hold the printer.

Right now Run opens the input with cupsRasterOpen(fd, CUPS_RASTER_READ). That uses CUPS's own reader, which retries a read that a signal broke off. Output is already stoppable: the sink gets interrupt::WakeFd() through SetStopFd. Input has no such hook, though. A SIGTERM that lands while the filter is waiting for the next header or line of pixels gets swallowed and the read goes on. I can't change CUPS's reader, but cupsRasterOpenIO accepts a custom read callback. So I'll supply my own with a small context struct that holds the fd. It returns -1 as soon as interrupt::Signal() is set. cupsRasterReadHeader2 or ReadPixels should then fail, and the existing loop should end as though input ran out. That end-of-loop path still needs a check to confirm it stays clean.

To avoid relying on EINTR alone, I poll the input fd together with the wake fd. If WakeFd() returns a negative value, I poll only the input. I check Signal() before and after poll, and polling the wake fd closes the gap where the signal arrives just before blocking. I read only when the input shows POLLIN, POLLHUP or POLLERR. EINTR and EAGAIN from read loop back, and any other result, including 0 for EOF, is passed through. Tests should cover three cases: a filter waiting on an open, empty pipe exits promptly when sent a cancel signal; a normal multi-page job still prints fully; and EOF still ends reading.